The command-line tool (qv4130ctl) and the GUI program each decide for themselves how to build the board they talk to. Each one picks between the port library loaded by name and the virtual board, puts the trace in front when asked, and works out how to read back chip codes from the simulated board. That logic is now written twice and can drift apart. Both programs should set up the board the same way, from one shared place, and neither program's behaviour should change.

Today the ctl main calls ctl::MakeCtlPortLibrary(plan.virtualBoard) to get a unique_ptr<PortLibrary>. It then wraps that in a TracedPortLibrary via StartTrace when plan.tracePath is set, and picks the traced or bare library. It also uses a dynamic_cast to VirtualBoard to fill InstrumentOptions::chipCode. The GUI's MakePortLibrary does the same choice with its own failure handler. I want one owning object, BoardSetup, that takes a BoardChoice (virtual flag plus optional trace path), the shared state, a failure handler and an error stream. It holds the chosen library, a non-owning VirtualBoard pointer, and the trace. Keeping the VirtualBoard pointer at construction replaces the dynamic_cast, and ChipCode() returns an empty function on hardware, just as the old options stayed empty.

One thing that differs between the programs is the library-failure handler, so MakeCtlPortLibrary becomes a [[noreturn]] ctl::EndForPortLibrary. It still flushes stdout, writes "qv4130ctl: " plus the reason and exits with EXIT_FAILURE, before any byte of a word has gone out. Member order matters: chosen_ must be declared before trace_ so the trace is destroyed first and its file is completed on every return. A test should check that a virtual run yields a working ChipCode, that hardware yields an empty one, and that a trace is written when a path is given.